The rule for quoting a table or column name in SQL is written out by hand in several places: the column-name lookup, the recordset code, and the installed-bank checksum code. One shared rule is wanted so that every spot quotes names the same way and a fix only has to be made once.

Today `Connection::columnNames` doubles the double quotes inside the table name itself and wraps the result in quotes written into the `PRAGMA table_info` format string. `Recordset` has its own file-local `quoted()` that does the same thing. The installed-bank code has another `quoted()`, which is removed along with its `Sha256` class. I am giving the store layer one free function, `quotedName`, declared in the connection header next to `errorKindFor`. It is placed outside the anonymous namespace so that other files can link to it.

`columnNames` then passes the already-quoted name into a format string that has no quotes of its own. I need to make sure the surrounding quotes are not left in the literal, or the name would end up quoted twice. In `Recordset`, every use of `quoted` becomes `quotedName`, and its local copy goes away. Names with embedded double quotes are the edge case to cover. A test should ask for the columns of a table whose name contains a double quote and check that they come back. It should also check that a recordset over such a table can still read, insert and update rows.